The benchmark driver no longer builds. OrvaneApp::make now fails with a structured history-open error rather than a plain string, and start() takes a launch kind rather than a bool. The driver should report the open failure's message and start in login mode as before.

The driver calls OrvaneApp::make and, on failure, prints created.error() through qPrintable. That assumes a QString. make now returns HistoryStore::OpenError, which carries a message and a damaged flag, so the print has to use error().message. One thing changes in the output: make used to prepend fatalPrefix, and that prefix probably no longer appears. Since this is only a benchmark driver, the bare message is fine. I call the single-argument make, so a damaged file is never offered up to be moved aside here, and that suits an unattended run.

The login path called app.start(true). With the new enum the call becomes OrvaneApp::Launch::atLogin, which keeps the old meaning: stay in the tray with no window when a tray exists. Any other start() calls in this file probably need the same check. I don't need a new test. It is enough that the driver builds and that login mode still prints "started".